When a preset for Glass Phaser is refused because the pedal holds another algorithm, the message only names both algorithms. Players should also learn that the preset cannot fit Glass Phaser at all, giving both parameter counts, so they stop expecting an upload to be offered.

Today the test `presetRoundTripAndRefusals` expects the refusal for a "-phaser.txt" preset to end right after "the pedal holds " plus the held algorithm and a full stop. That tells the player the algorithms differ but not why nothing more happens. Glass Phaser has five parameters and this preset carries 3, so no upload can be offered. The refusal text should say so. I want the message to end with "The preset has 3 parameters; Glass Phaser has 5." I only add a sentence and keep the existing wording of the first sentence, because it already names both algorithms the way players know them.

The refusal code that builds this message has to append the parameter counts, probably from the preset's value count and the algorithm's parameter list, rather than hard-coding them. The test should pin the exact ending, including the singular/plural wording and the full stop, for the phaser file. The "-other.txt" case should be checked separately to confirm it is unchanged.